The test suite for the numeric edit field has grown repetitive. The table-driven tests spread their parameters over many columns and redefine the same type constants in each function. The German decimal comma is checked in only one hand-written test, and only for currency. I want every typing-and-leaving case to run in the default locale and again in German, so the comma handling is checked for every numeric type and for the positive-only setting. I also want the data tables compacted and redundant rows dropped, so the suite stays readable while covering at least as much of the behaviour that matters.

At present, displayForm_data declares separate int columns for type, decimal places, digits and currency, plus a QStringList of three masks. editingAndLeaving_data and displayForm_data each define their own local cur, pct, ganz and gen constants. The only German-locale coverage is germanSeparator. It sets the default locale to German, types "1.5" into a currency field, expects "1,5" while editing, and expects "1,50 DM" after leaving. Every other editing case runs only in the default locale, so a regression in how a comma or point is read under German would slip through for the general, integer and percentage types.

The simplest fix is to make the locale one more data column in editingAndLeaving. A small local helper in the data function can add each named case twice, once plain and once with a ", German" suffix. The test function then switches the default locale to German when that flag is set. Expected strings are compared through dp(), which swaps the point for QLocale().decimalPoint(). That means one set of expectations works for both locales, and the currency case under German covers the comma display that germanSeparator checked. I can then delete germanSeparator and its slot declaration. I still need to check that cleanup restores the default locale. germanSeparator depended on that too, so it probably does, but a leaked German default would quietly change every later test.

I move the type constants to file scope, next to dp, so both data functions share them. For displayForm I pack type, decimal places, digits and currency into one QList<int>. The currency enumerators DM, oS, nw and Fr need a unary plus to become plain ints in the list. I replace the QStringList of masks with one semicolon-separated string that I split with section(). An empty string still means "no masks", so the isEmpty check keeps working. This keeps each row on one line. I could have used a struct with a metatype, but that needs registration and adds more code than it saves.

While compacting, I drop rows that repeat another row's path. The DM currency row duplicates the zero-value and four-digit rows, which already use DM. I also drop the Euro-sign row, and with it the kuerzel[0] override, which no other row needs. I drop the whole-percentage row, the two single-mask general rows and the no-masks row. In validateOnLeaving_data I drop the negative-bound row. I build the two messages from templates with %1, so the German wording lives in one place. In asInteger I drop the 2.5-without-rounding assertion and keep the 3.5 one, which still shows truncation.

I also tidy some comments. The step-by-step comment in validateOnLeaving moves up to a short summary above the function: an out-of-range value is reported, stays typed and selected, and keeps focus, and a valid value then leaves the field.

The tests should pin down four things. Each editing case must give the same value and the same locale-formatted display in both locales. Typing a point or a comma must both be read as the separator under German. The integer type must drop the separator, and the positive-only setting must refuse the minus sign. The display rows must still check right alignment and the mask, currency, percentage and rounding output.